Preview, sheet check and file creation each clean up the typed format settings on their own, and they don't agree. The sheet check leaves surrounding spaces on the string-index, string-not-null, set-not-null and set-default texts, while preview and the real run trim them. The check can therefore judge a sheet differently from what a run will do. All three should read the format the same way.

Right now the format is cleaned in three places. `previewSheet` uses a local `trimmedFormat`. `GenerationRun::run` uses a file-local `workingFormat(const RunInputs&)`. `checkSheets` has its own inline loop. All three trim spaces from the text fields and read `RowStart` leniently with `TextToInt32`. The loop in `checkSheets` has drifted, though: it omits `StrIndex`, `StrNotNull`, `SetNotNull` and `SetDefault`. Any check that looks at those fields sees untrimmed text that a run would never see. Fixing only that list would leave three copies to drift again.

I'll give the run's version a `(const FormatSetting&, const QString& rowStartText)` signature and move it out of the anonymous namespace. I'll declare it in the generation run header next to `RunInputs`, and have the run, the preview and the checker all call it. The run passes `inputs.format` and `inputs.rowStartText`. Preview then no longer needs the text-rules and text-to-number includes, and the checker drops text-to-number. In `checkSheets` the trimming now happens inside the `try` together with the `RowStart` parse, so a start row beyond 32 bits still comes back as a finding rather than escaping. Tests should cover two things. First, padded values in the four previously skipped fields should check the same way they run. Second, an overflowing start row should fail alike in preview, check and run.